Listing the serial devices is slow when many are attached. For each device, the code asks the system for its whole port list again and resolves every port's real path again. The listing should ask the system once and still show the same maker, product and serial number for each device.

Today the List function in this file loops over asFound and calls clsPortBindings::Description for each device. Description calls QSerialPortInfo::availablePorts() and then runs mdlSerialLine::RealPath over every port until one matches. The cost is therefore one full enumeration per device, with real-path lookups that grow with devices times ports. The Devices() listing in another file has the same pattern. I want a batch Descriptions(QStringList) that enumerates once, builds a hash from real path to description text, and returns one entry per device in the input order. Description then becomes a thin wrapper over Descriptions, so single-device callers keep working. Both listings index the two lists side by side.

There are edge cases to keep. The old find_if refused an empty real path, so I remove the empty key from the hash, and an unresolvable device still gets an empty description. When two ports share a real path, the first one enumerated wins, which matches find_if's first match. The std::algorithm include can go and QHash comes in. A test should check that order is preserved, that unknown devices map to empty strings, and that the output has the same length as the input.